The practice generator now produces two data-validation tasks in the 数据输入与编辑 chapter: whole numbers between two bounds, and a choice from a list. The per-chapter operation test does not cover them yet. It should drive the real 数据→有效性 dialog from the keyboard, the way a learner would, for both forms, and confirm that the finished task is accepted. Without this, a broken menu entry, a changed field order in the dialog, or a checker mismatch would go unnoticed.

`operationPerChapter_data` lists one row per task kind and chapter. `answer()` then picks a branch by `kind` and types the solution into the window with `xinput`. There is no branch for `edit.validation` or `edit.validation-list`, so new rows would get no answer and the test could not pass. I add two rows under chapter 2, one per kind. One branch matched with `startsWith("edit.validation")` handles both, because they share the same entry path: select the range from the name box, then open the dialog through the menu mnemonics "DL".

The solution step has the form `validate <range> type=… …`, so I split it into words. `words[1]` is the range and `words[2]` tells the two forms apart. For a list, `words[3]` holds `source=…`. For whole numbers, `words[4]` and `words[5]` hold the min and max, after the op in `words[3]`. I only type the value after each '='. The dialog is keyboard-driven, and the key counts encode my assumption about its layout. Three Downs on the 允许 combo reach 序列 and one reaches 整数. I also assume 介于 is the default operator, so two Tabs land on the minimum, or one Tab on 来源 for a list. I need to check these counts against `dialogs::dataValidation`.

The department names are joined with ',' and no spaces, so the source stays a single word. If a name ever contained a space, the split would break. I take a screenshot before pressing Return, so a failure shows what the dialog held. The test should pin down that the step the UI produces leaves the task graded as correct for both kinds.